Nothing guarantees today that the fast FFT gives exactly the same bits as the plain radix-2 butterfly loop. The existing AirFft tests only check results within a tolerance. Several downstream results are pinned to exact values, so a reordered stage, a different twiddle lookup or a fused multiply-add in a build would shift them without any test failing. I want the FFT held bit for bit to the plain loop, forward and inverse, across small and large sizes, so that speed work on it cannot drift silently.

The current AirFft tests, such as TwoRealSignalsShareOneTransform, compare against expected values with a tolerance of about 1.0e-5. That is fine for correctness but blind to last-bit changes. Those last bits feed everything downstream that is pinned exactly. Nearby code is being reworked for vectorisation, and airFft is the kind of routine that invites the same treatment. A change in operation order, or the compiler contracting a multiply and an add, would go unnoticed.

I don't want a hand-written reference inside the test. I'd rather drive the generic radix2Transform from dsp/Radix2Fft.h with double arithmetic on the float arrays. It gets stride 1, the tables' own bitReverse, and a twiddle callback that reads cosTable and sinTable at j * (n / (2 * half)), with the sine negated for the forward direction. For the inverse I follow it with scaleByInverseSize<double>. As I understand the intended arithmetic, each stage is formed in double from the float values and the tables' twiddles, then stored back as float. That is the step-by-step definition airFft should match, and a comment on the test should say so, because the reason for exact equality is not obvious.

Both runs use the same inputs: uniform values in ±1000 from a fixed seed, so they are reproducible. The sizes are 2, 8, 64, 2048 and 4096. Size 2 is the single-stage edge case, and the larger sizes exercise deep twiddle strides. Each size is checked forward and inverse, so the sign and the 1/n scaling are both covered. Comparisons use ASSERT_EQ on re and im per bin, with the size, direction and bin in the message, so the first divergence stops the run and says where it is.